On worn, blurred or slightly warped pages, the final placing of readings after the walk splits one print's blocks into several prints. It trusts a fixed tenth-of-a-pitch cloud and a step taken from nearby blocks, so a print whose blocks lie farther off the lattice than that, or one that is bent or skewed, gets parted. A second problem: when overlaps spoil most copies of a page printed twice, a block may read two ways with one side read only once. Such a page is taken as one print, and it vouches for a record that joins two prints.

The page should settle into one print per real print, however worn, with a tolerance taken from the page itself. Two blocks that each read two ways should mark two prints even when one side was read only once. Benches also need a way to see how far each settled print's blocks lie off its fit.

Today `Settle` takes each walked lattice, most blocks first, and runs `SettledOn`. That grows the lattice afresh from its best placed block with `GrownFrom`, nearest blocks first. It holds the step to the median of blocks whose own step is near the seed's, within `kNearStepTurn` and `kNearStepLength`, using the `step` each `NotedReading` keeps. It then refits over `kSettlingRounds` to the densest cloud of offsets, within `kCloudRadius` 0.1 and `kCloudSpan` 0.2 of a pitch. Those numbers assume a clean page. The file's own comments say one print's blocks can sit up to a tenth of a pitch off its lattice on some of our pages. A blurred or bent page goes past that, and the cloud then cuts one print in two.

I want to replace the lattice regrowth with a fitted print. It is fitted to the blocks' centres as the scan shows them, turned, scaled, skewed and bent. The page's own blocks then say how far off their print's fit they lie, so the reach adapts to the page instead of being a constant. That lives in a new `SettledPrint` with a `SettlePrint` step. Each reading keeps a `BlockPose` instead of a bare step, built by `PoseOf(rowA, rowB)` in `Note`. The settle loop becomes simpler. For a walked lattice, I take the readings `PlacedOn` it that no bigger print took, and seed from the one whose place is least off. If none are placed, I skip it. After the walked lattices, I seed a print from each reading nobody took, up to `kMostPrints`. `SettledOn`, `StepNear`, `GrownFrom` and the cloud and step constants all go.

The reach needs care when a page really holds two prints on one lattice. A generous reach could swallow the second print's blocks. So I add a page-level `Disputed()`. It notes every reading into fresh per-block evidence and asks whether any block number is `BlockEvidence::Disputed`, meaning it reads two ways and each data is vouched for by its own readings. If the page is disputed, prints may lie closer, so I use `kPrintsApart`; otherwise `kPrintsApartBeyondDoubt`. I still need to check where those constants end up and that they match the settled print's own sense of reach.

The second fix is in `ShowsOnePrint`. It currently asks for two contested blocks, each data read at two places. When overlaps spoil most copies, block 1 may read three times as one record and once as the other, and block 2 the other way round. The majority then vouches for each block, and the print joins two records. Two blocks read two ways should be enough, however seldom one side was read. A single block read two ways still must not count, since a misreading that passes the check byte does happen on a page of one print. `ShowsOnlyOnePrint` keeps its stricter "no block contested at all". The header comments need rewriting to separate "read two ways" from "contested".

For the benches I expose `Spreads()`: per settled print, most blocks first, it gives blocks, spread per axis, the reach allowed and the farthest block, in pitches. `Settle` fills it. The frame-dot layout and the matrix inverse move out of the lattice code into shared headers, so the new fit can use them too.

Tests should pin down the uneven case. On one grid, block 1 is read three times as record 0 and once as record 100, block 2 the reverse, and the rest twice as record 0. After settling there should be one print, vouching "ABAAAAAA", and `ShowsOnePrint(0)` should be false. The existing tests for contested blocks, prints moved by pitches, and side-by-side parting at the gap must still pass. It would also be good to cover a warped or noisy single print that now settles as one.